The regression test for vqn2di's solver options still exercises --warm-start alongside --solver direct. Warm starting is no longer to be checked here, so the test and its header comment should cover only the direct solver against the default pcg solver.

Today the test runs each example once with the default pcg solver under "--threads 1". It then loops over two option strings, "--solver direct" and "--warm-start", and reruns the example with each. For every iteration it requires the rms to match in count and to stay within 0.5 % of pcg's. The file's opening comment names both options. Warm start probably no longer belongs in this comparison, perhaps because the flag is being dropped or changed elsewhere, so keeping it here would test an option the tool no longer offers. Whether the option itself is going away still needs a look.

The smallest fix is to cut the loop's list down to "--solver direct" and rewrite the header so it mentions only the direct solver. Removing the loop entirely would mean a larger rewrite for no benefit. With only "--solver direct" left, options.substr(2, 4) still yields "solv" as the run label, so nothing else in the loop needs to change. The thread-independence check for the direct solver's files is kept as it is.